Requests that a WebSocket server forwards to an HTTPS backend fail the TLS handshake. The forwarding path never picks a TLS method, so it falls back to the handler's own default of TLS 1.0 alone, which current servers such as nginx refuse. Forwarding should negotiate the version the same way the HTTP client does when no version is set. The mapping from the configured TLS version to an OpenSSL method also lives in separate copies in the client and the server. That mapping should be defined once, so the client, server and forwarder cannot drift apart again.

In this file, `MakeTLSHandler` has its own branch. If `o.Version` is set, it calls the local `MethodFor`, which maps tls1_0 through tls1_3 to the matching `TIdSSLVersion`. If the version is `tlsUndefined`, it sets `sslvSSLv23` so the handshake settles on the highest version both sides support. `MethodFor`'s fallback after the switch is `sslvTLSv1`, but the caller never reaches it. The server's `ApplySSLOptions` has a near-identical `MethodOf` whose fallback is `sslvSSLv23`. `ForwardHTTPRequest` calls `SetMethod` nowhere, so it gets TLS 1.0 alone. The root cause is three places each deciding this separately, and one of them forgetting to.

Adding the same undefined-means-SSLv23 branch to the forwarder would only make a third copy. I'd rather put one constexpr `detail::SSLVersionOf` next to the SSL enums in the shared header, with `sslvSSLv23` as its fallback for `tlsUndefined`. Each caller then makes a single call. The client's if/else collapses, and its behaviour stays the same: explicit versions map as before, and undefined still negotiates. The server also stays the same, since its fallback already matched. The forwarder's options carry no version field, so it passes `tlsUndefined` explicitly, with a comment saying why. I delete both local helpers so no stale copy remains. Any other place that builds a `TIdSSLIOHandlerSocketOpenSSL` probably deserves a look for the same missing method.

The test should forward the same document to nginx over TLS and expect the body to come back intact. The existing plain-HTTP forward check stays in place alongside it. Switching the URL with an atomic flag inside `OnBeforeForwardHTTP` keeps both cases in one test.